In the "positions to change or delete" window, the trade-name column of the grid gives no way to pick a replacement stock line for a row. Right now the user can only type a new receipt id into the id column by hand. Each row's trade-name cell should get a small "..." button. The button opens the stock-line picker, pre-filled with that row's discounted price. Choosing a line should set the row's new receipt id and refresh the grid. Any errors should be reported as they are elsewhere in the window.

Today showRows fills DBGridEh1 with plain QTableWidgetItems, some of them read-only, and there is newPrihodIdChanged for hand edits to the new-prihod-id column, kNewPrihodIdColumn (8). The trade-name column has no edit button, so choosing a replacement means knowing the id in advance. I plan to put a cell widget in column 6 for each row: a label with r.newTradeName plus a QToolButton named btnPickReplacement with the text "...". This is a per-row widget rather than a delegate because it is simple to build and each button can capture its row index. The click is wrapped in the existing reportingErrors helper so failures surface the same way as the other handlers. The cell has autoFillBackground set so the item text underneath does not show through.

The handler returns early if the row is out of range or if the pickStockLine callback is not set. pickStockLine probably needs declaring in the header along with pickCell and the handler. The price is passed through fb::DatasetModel::displayText. A result of 0 or less counts as a cancel and changes nothing. Otherwise I call positions_.setNewPrihodId and rebuild with showRows. Because showRows sets filling_, this should probably not re-trigger newPrihodIdChanged, but that is worth checking. A test should stub pickStockLine and click the button in a given row. It should confirm the id lands in that row and column 8 updates. It should also confirm that a result of 0 or less leaves the data untouched and that an unset callback does nothing.